When the process runs out of file descriptors, or memory, LcGetVideoDeviceList and LcGetVideoDeviceListWithLocation give back an empty list and report success. Callers then conclude the board has no cameras. They should instead get -1 with an empty list, so they can tell "could not read" from "nothing there".

At present LentaraCam::GetVideoDevices returns void and swallows every std::exception. The listing code also treats a failed open of a node as "skip this one", and a failed opendir as an ordinary failure (a std::runtime_error or a -1). So EMFILE, ENFILE or ENOMEM make whole nodes vanish, and the public calls still return 0. I don't want to make every exception fatal. Ordinary per-node failures, such as a node that isn't a capture device, should still be skipped as they are today. I only want resource exhaustion to stand out. That means a distinct exception type, ListingShortOfResources, thrown from a helper at each place where opendir, open or MediaDevice::populate fails. The exception is rethrown through v4l2::devices::list and PlatformCameraListLinux::GetVideoDevices, which otherwise catch std::exception.

GetVideoDevices then returns int. On the resource exception it clears device_list and returns -1 before the MIPI entries are merged, so the list is truly empty. GetVideoDeviceList, GetVideoDeviceListWithLocation and GetVideoDeviceName propagate that -1. The header comments need to state the new contract. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and check that the call returns -1 with an empty list. It should also check that an ordinary unopenable node still yields 0.